Undo and redo reset the working elevation. When a step is restored, the elevation the user works at snaps back to the base of the current floor, even when the user set their own elevation and the step never touched floors. The working elevation is the user's own setting, like the view, and should stay as it stands. When a restored step moves the floor being worked on, the elevation should move by the same amount. When that floor is gone, work should start at the base of the new current floor.

Right now `RestoreStep` ends by setting `ds->baseElevation` to `GetLayerAbsBaseHeight(doc->itsCurLayer)` whenever there is a current layer. Any offset the user dialled in above or below the floor base is lost on every undo or redo. The code already keeps user settings when `old && fresh.itsDocState`, carrying the view and trace-image state over. The elevation should be treated the same way, so I give that condition a name, `settingsKept`, and reuse it. When settings are not kept, I no longer touch the elevation after the restore. That case probably has no prior state worth preserving, but I should check what `ReplaceDesign` leaves in `baseElevation` there.

Before `ReplaceDesign`, I record the current layer's name and its absolute base height. `FloorsWorkedOn` is already taken at that point. After `floors.putOn`, there are three cases. If the current layer's name differs, the floor worked on is gone, so I set the elevation to the new floor's base, as choosing a floor would. If the name matches and the base moved, I shift `baseElevation` by the difference, which keeps the user's offset. Otherwise I leave it alone.

Matching by name is a heuristic. A step that renames the floor counts as a different floor and resets to its base, which seems acceptable. A missing current layer gives an empty name and a base of 0, and it only matters if a layer then appears. The exact float comparison is fine because an unchanged floor gives the same height.

Tests should cover three things:
- A custom elevation survives an undo of an unrelated edit.
- Undoing a floor-height change shifts the elevation by the delta.
- Undoing past the creation of the current floor lands at the new floor's base.